When the guarantees windows run in English, the results table and its summary still show the Spanish words "si" and "de". This affects the row captions, the summary lines, the column headings, the mini-guarantees text and the rows offered when saving. They should read "if" and "of" in the window's language, like the rest of the translated form.

Today ResultadoGarantias builds the row captions in CondicionFila with a hard-coded " si ". MostrarResultadosGarantias writes the summary with hard-coded " de ". The object has no idea of the window's language, so frmGarantiasSobreSISTEMA and frmGarantiasTOTAL both get Spanish captions even when idioma_ is English. frmGarantiasTOTAL also builds its own hard-coded "de " in lblDe and "%1 si %2" in TextoMiniGarantias. I could translate each caption at the point of use. Instead, I'll pass idioma into the constructor and translate " si " and " de " once into members, using the existing message keys FGARANTIAS0011 and FGARANTIAS0013. Key 0013 is currently reused by a save error, so that message moves to FGARANTIAS0015, which probably needs a look in the language files.

In this form I pass idioma_ before the izquierda argument of 11160. Because izquierda now comes after idioma, a call that still passes only a left offset would probably no longer compile. Giving idioma a default of an empty QString keeps other callers working. A test should open frmGarantiasTOTAL in English on a one-bet example. It should check lblDe, the summary lines ("6 if 6 … 1-1 of 6"), lblPor, the option rows and the mini-guarantees, and that no " si " remains.